When the schedule or calendar file is damaged, the app shows a generic error box. It does not say what the bells will do now. Each new damage can bring another box, and the box stays up after the file is fixed. A question about a schedule replaced by another program also needs care: while it waits for an answer, no bell may slip. A second replacement must not bring a second question. The aim is one box per file problem that says which rules still decide the ringing, is rewritten on each new damage, and closes itself once the file reads well.

Today a damaged calendar at start-up, a damaged calendar replaced later, and a damaged schedule all end in the same "error" kind of dialog. For the calendar the title is 校历读取失败 and the text is a plain error. The schedule case only promises that the text names the path. The box tells the operator that something failed. It does not tell them what the school will hear. Nothing in the current test checks what happens when the file keeps being rewritten badly, or when it becomes good again.

I want these cases to use their own kind of box, a file problem tied to the path of the file. The text should state the fallback. When no calendar was read before, the bells ring by weekday every day, so the text should say 每天按星期响铃. When an earlier calendar is still in memory, that calendar still decides, so the text should say 仍按原来的校历响铃. In the tests the fake dialogs record a "file problem" entry in `shown` and keep the open problems in `fileProblems`, keyed by path. The schedule test can then check for the path in that set and stop searching the text. I also need to look at the real dialog service, which probably has to keep a non-modal box per path that it can replace and close.

The replaced-calendar test needs more steps. After the first damage I write three more broken versions with QSaveFile, waiting 700 ms between them. The bytes are "{{", "[" and a JSON object whose days is a number. Afterwards there must still be exactly one problem recorded. Then I write an empty but valid calendar through SchoolCalendar::write, and the problem set must empty itself. This shows both halves: the box is rewritten, not stacked, and a good read clears it.

The second concern is timing while a question is open. The schedule confirm goes up when the table has unsaved edits and the file is replaced. If the confirm, or the reading behind it, holds the main thread, bells due in that minute would start late or be missed. The other tests here point to the cause: file looks and reads are moving onto the follower's thread, and a hung share must not block a second. I write a test with a real WallClock. To allow that, `open()` gets an overload that takes a `Clock` and passes it to the runner. The default still uses `m_clock`. The test builds twelve rows five seconds apart, starting three seconds ahead. It leaves the table unsaved, starts the runner, and writes the same rows to the file to bring up the confirm. Inside `whileConfirming` it writes a newer version, with row 1 moved to 23:59:59, and then waits sixty seconds.

The outcomes to pin down are these. After the operator agrees, the table shows 23:59:59, so the newest file is the one read, not the one that raised the question. `shown` holds a single "confirm", so the second replacement asked nothing more. The left player's start calls match the expected "start /bell-N.mp3 @HH:mm:ss.000" list exactly, so every row in that minute started on its second. The wait uses a 75-second timeout to cover the minute plus slack.

One edge case remains: rows due near midnight. The times come from adding seconds to the current time and formatting them as HH:mm:ss. A run just before midnight would wrap. That risk also exists in the headless hung-share test, and I accept it for now. Everything else in the earlier tests stays as it was: the calendar stays empty after a damaged first read, the damaged bytes on disk are left untouched, and the status line still reports 冬至 — 不响铃.